The port list is filled once at start-up. A USB serial adapter plugged in or pulled out while the program runs does not show up in the list or leave it, so the user has to restart to pick a new port. Each scan is also heavier than it needs to be: it reads the settings file and looks at the system's devices again for every port number, then again for each tooltip. The list should follow devices as they come and go, quickly and without upsetting a port that an operation has open. It should still keep the chosen text and port number.

Today runStartUp closes the port and calls a local listPorts, which calls portsThatOpen. That loops from kFirstPortNumber to kLastPortNumber, and for each number it sets the port and calls open(). Inside open(), devicePath(commPort_) is called, and on non-Windows that reads the Ports section of the settings file every single time and lists /dev for tty* whenever the number is not mapped. After the loop, listPorts calls portToolTip once per listed port, which asks for systemPorts each time. probesOfClosedDevices then calls devicePath once more per number. rescanPorts exists but nothing drives it when hardware changes, so the list goes stale. The missing piece is a watcher in the form that notices devices arriving or leaving and lists the ports again.

A watcher that polls cannot afford one file read and one directory listing per number per tick. So I want PortDirectory::devicePaths to return every number's device, COM1 first and "" for none, from one read of the Ports section and at most one look at /dev. The /dev listing should happen only if some number is not mapped in the file, and ini keys should match case-insensitively. devicePath(number) then becomes a thin lookup into that list. MSComm gains open(const QString& device), so the scan can open a device it has already looked up, and the plain open() keeps its old meaning by passing devicePath(commPort_). An empty device must still throw NoSuchPort. portToolTips takes every device at once so systemPorts runs once. On Windows, a portPresent check built on QueryDosDevice and file attributes probably lets the watcher see presence without opening ports.

The listing code cannot stay in this file's anonymous namespace. Both start-up and the watcher, which is created in Form1's constructor, need it. So listPorts, portsThatOpen, rescanPorts and the probe of closed devices move to a shared listing unit, and choosePort probably moves with them. Here runStartUp just calls listPorts(context), and the header drops portsThatOpen and rescanPorts along with its MSComm and QList needs. The includes shrink to the new listing header: PortDiagnostics, PortNames and QFileInfo go.

Edge cases I must keep: the scan must not run while an operation holds the port open, and the remembered port number has to be restored after the scan. The combo box text must survive a relist. Duplicate device paths should still be probed only once. Tests should pin that devicePaths has one entry per number with "" for gaps, that a mapped entry beats the /dev order whatever its case, that open("") throws NoSuchPort, and that start-up still fills the list and its tooltips as before.